Each test seam in the printing code has its own hand-written scoped class that installs a replacement and restores the previous one. These classes repeat the same boilerplate. I want one reusable way to scope any seam setter, so each new seam stops needing its own copy of the class.

Today ScopedPdfOutputFileChooser and ScopedPrinterSetupResponder are near-identical. Each one's constructor calls its setter (setPdfOutputFileChooser or setPrinterSetupResponder) and keeps the pointer that call returns. Its destructor passes that pointer back to the setter, and copying is deleted. Both setters already follow the same contract: install the given pointer, nullptr included, and return the previous one. A single template parameterised on the setter function can therefore capture that pattern, with the pointer type deduced from the setter's signature. I'll put it in a shared common header so that both the printing code and its users can include it. The alternative would be to keep one scoped class per seam, but that is exactly the duplication I want to remove.

Next I delete both hand-written classes from their headers and move every user over. That means the two test files, and the PDF-writing helper that prints a sample object through the PDF printer. Each of those now needs the new include. Nesting must keep working. The test that stacks a nullptr guard on top of a cancelled chooser relies on destruction in reverse order restoring each previous value. The guard must also stay non-copyable, so that a restore cannot happen twice. The existing tests already cover the responder call count and the PDF output path, so they should still pass unchanged.